Writing settings today goes one file at a time. Each pending write renames its own file as soon as it is committed, so a change that spans several files in the data folder cannot be prepared in full and then put in place together. A failure partway through can leave some files new and others old. A temporary file can also be left behind in the folder when the program is stopped by a signal mid-write. When a write is refused, the error names only the path and drops the system's reason. The wanted outcome: several files prepared and then placed as one change, no stray temporary files after a signal, and the system's reason kept in write errors so it can be reported.

At present `PendingFile` keeps a raw descriptor and a `committed_` flag. It creates the temporary file next to the resolved target, flushes it in `Finish` and renames it in `Commit`. If it is destroyed first, it removes the temporary file. The helpers it relies on live in the implementation's anonymous namespace: the link resolution (`ResolveTarget`), `FolderOf`, `SyncFolder`, a hand-rolled `FileDescriptor` and the random suffix loop. `WriteError` carries only the path.

A change across several files needs to prepare every temporary file first and rename only once all of them are ready. `Commit` renames straight away, so committing the files one after another is exactly the half-done state I want to avoid. I therefore let the pending file be finished and handed over: `Detach` flushes and closes it and returns the temporary path. From then on the object neither renames nor removes that file. The caller also needs `Target()`, so it knows what each temporary file replaces. It needs the same suffix, link resolution, folder and folder-sync logic, so I make `TemporarySuffix`, `ResolveLink`, `FolderOf` and `SyncFolder` public rather than copy them. `ResolveLink` keeps today's rule that a dangling link stands for itself. The descriptor becomes the shared `UniqueFd`, which the lock code also uses now. A private `Discard` gathers the cleanup. While the temporary file exists it is registered so that a signal removes it. Once it is detached, whoever takes it over has to handle that registration, and that needs a careful look in the implementation.

`WriteError` gains an errno argument that defaults to 0, so existing throw sites still compile. The sites where the system call failed should pass `errno` before anything else can overwrite it. The callers that report errors probably want the new reason too, and they still need a look.

Tests should pin down several things. `ErrorNumber()` returns what was passed, and 0 by default. After `Detach` the file sits at the returned path and survives the object's destruction. A destructed, undetached pending file leaves no temporary file behind. `Target()` names the file behind a symbolic link. `FolderOf` gives "." for a bare name and "/" for the root. `TemporarySuffix` yields eight characters from a-z and 0-9.